Every place in the store that reads a data file does its own open-and-read, and each does it a little differently. Some readers quietly treat a file that exists but cannot be opened as if it were missing or empty. Others build their own "could not read" message by hand. The wanted outcome is one consistent rule everywhere. A missing file is an ordinary, empty case. An existing file that cannot be read is always reported, with the same message, and is never overwritten as though it were empty.

Here in the legacy conversion code, readFile takes the path and a display name. It checks QFile::exists, opens the file, and on failure builds the 「…」を読み込めませんでした message itself from that name and errorString. The same few lines recur in the measurement reader, the CSV merge, comment editing and situation renaming. ReadMeasurements and CountMeasurementsOn are worse: a failed open just returns with nothing, so an unreadable file looks absent. That is what lets a caller plan an import or append against data it never saw.

I'm putting the read behind one shared helper, readWholeFile, which returns a FileRead that can be missing, read, or unreadable, along with the bytes and a ready-made error. Each site keeps its own policy, and only the mechanics move. In this file readFile keeps its shape: it sets exists from !missing(), copies the bytes and fails with read.error. Because the message now comes from the helper, the name parameter goes away and both conversion functions call it without the name. What I need to confirm is that read.error names the file the way the old text did, since the conversion messages are user-facing. The "「%1」が見つかりません" check for a missing source stays here.

Other sites change with this. MeasurementFile gains a readError and an unreadable() check, which planCsvImport then honours. CountMeasurementsOn reports the error through an out-parameter. Text and situation-list reads get "for change" variants that fail instead of returning empty. Tests should cover a missing file, an empty file and an unreadable file. The unreadable case must produce the error and write nothing.